The board's `set_board_order` command stores whatever JSON it is given as a project's order: numbers, lists, deeply nested arrays, unknown keys. The state file writes one line per level of nesting, so a call of a few hundred kilobytes of repeated nested arrays can grow the file about a hundredfold. I want only real board orders accepted: an object of the board's columns, each a list of id strings, or null to clear. Anything else should be refused with a clear error and leave the file untouched. The ids one write of an order or archive list adds to the file should also be capped.

Today `set_board_order` treats the order as opaque. The existing test stores `{"zeta":1,"inbox":["nobody"],"alpha":{"nested":true}}` and expects it back unchanged. Another test round-trips numbers in shortest form and an order nested up to `kMaxJsonDepth - 1`. The only guard is the call reader's depth limit, which caps one value but not how many copies a call carries. A value nested 125 deep, repeated 4200 times, passes that limit. Because the state file indents one line per level, it turns a few hundred kilobytes of call into a file about a hundred times larger.

The board never sends anything like that. It sends `inbox`, `ready`, `in_progress` and `done`, each an array of issue ids, or null for no order. So I will check the shape at the command boundary instead of only capping depth or total call size. A size cap on the call alone would not work, because the file cost depends on layout, not on call bytes. Validation is strict about form and loose about content. Ids that name no issue, duplicates, empty strings, quotes, newlines, non-ASCII and control characters all pass. A layout with fewer columns, or an empty object, also passes. Unknown keys fail, and so does `blocked`, since that column is derived and not stored. Refusals carry the prefix "invalid args `order` for command `set_board_order`: " followed by a reason: "expected a board order", "unknown column `…`", "expected a sequence of issue ids for `…`", or "expected a string in `…`". The reason also names the invalid type where it applies, for example "invalid type: integer `7`".

Shape alone does not bound the file, because a valid order can hold millions of empty ids. I will add a byte budget of 2097152 bytes. It is measured as the ids will cost in the file, not as they cost in the call. Each id costs its escaped JSON text, quotes included, plus 12 for indentation, comma and line break. Empty ids and control characters, which escape to six bytes, are the worst cases per byte of call. The error reads "the ids would take more than 2097152 bytes of the state file". `set_archived_ids` gets the same budget, since it writes a list of ids the same way.

A refusal must happen before the store mutates. The cached order stays what it was, and `state.json` stays byte-identical. I also need to check that an accepted order reaches the file unchanged, by parsing the state file back, and not only that it sits in the in-memory cache.

The old test for numbers and nesting no longer makes sense, since neither is a valid order now. I will drop it rather than convert it. The old "stored as received" test becomes a loop over realistic orders, with null still clearing the order and the rest of the cache untouched.

The tests should pin down the following. A refusal table covers every kind of bad value with its prefix, its reason and an unchanged file. A limit test sets empty and control-character ids for both worst cases. It fills the budget with as many ids as fit and checks that the file grows by at most the bound plus 200 and by more than nine tenths of it. It then adds one more id and checks for the exact refusal with the file unchanged. It runs the same two steps for archived ids, checking that the stored count stays at the fitting size.